When a memory card or network share stops answering (for example a FUSE drive whose daemon has stopped), every stat, open and read of its files waits in the kernel. The upload engine then stalls, and photos on the local disk wait behind it. The queue needs a way to look past the rows of one or more such drives. Those rows must stay queued and keep their order. A mount nested inside a drive counts as a drive of its own. The queue also needs to say whether a drive still holds unsent rows, and its repair must leave alone the rows that a stuck worker still holds.

Today `next_function` runs one fixed statement. It takes the function ids of rows with status 'queued', groups them by function, and orders them by `MIN(id)`. `queued_batch(function_id, limit)` has no way to exclude anything either. So once a drive stops answering, the engine keeps picking that drive's rows, and its look at those files blocks. `repair_stranded()` takes no argument and repairs every stranded row. That is wrong for a row whose worker is still stuck in a read that has not returned, because the worker may yet come back and finish.

I want the looks at the queue to take a list of drive filters and leave out matching rows in SQL. Filtering in C++ after the fetch would be worse. A batch with a limit could come back short or empty even though rows from other drives are waiting. The function order would also still be decided by the stalled drive's old rows. Each filter names the drive's folder plus the mounts `within` it. A row is on the drive when its path lies below the folder and below none of those inner mounts.

For "below a folder" I'll use a half-open range in the column's byte order: from "folder/" up to "folder0", since '0' is the byte after '/'. A LIKE pattern would mean escaping '%' and '_' in real paths. A plain prefix without the slash would wrongly catch "/media/cardx" under "/media/card". The root "/" needs its own case so the range does not start at "//". Every path and drive string is bound as a numbered parameter and never spliced into the statement text. Paths can hold arbitrary bytes, including invalid UTF-8 and quotes, and binding keeps them as exact bytes.

Beyond the two look methods, the engine needs a `has_unsent_on(DriveFilter)` query. It should count rows in 'queued', 'reserved' and 'uploading' as still to be sent, and 'completed' and 'failed' as done. That lets the engine know when a stalled drive is worth watching for. `repair_stranded` gets a `keep` list of ids that it leaves untouched. The engine side, including a `not_answering` field in the stats JSON, belongs to the same work. Its exact wiring still needs checking as I go.

The test should pin down several things, each case checked through both `next_function` and the batches of two functions. With no filter, all rows appear in id order. With the card filter, only the row on the inner mount survives, and the "/media/cardx" row is untouched. With a root filter whose `within` lists the other mounts, only "/home" is dropped. With three filters together, a function whose only row is on the skipped quoted drive, "/media/it's", disappears from the function list. One path should contain a 0xFF byte, a quote and SQL-like text, to show that binding treats it as plain bytes. The total count must stay at six, so nothing is deleted or changed by looking.

For `has_unsent_on`, I'll first make the card's own rows completed. The answer should then be false even though the inner mount's row is still queued. Setting a row to reserved or uploading should flip it back to true, and failed should flip it to false. Finally, `repair_stranded({a})` should return 2. Row a stays 'uploading'. The inner row goes back to queued, and the reserved row goes back to queued with its `photo_id` cleared to NULL.